The updater only registers this machine's IPv4 address, so hosts that are reachable over IPv6 cannot have their stable global IPv6 address registered. Users want a per-account setting that chooses IPv4, IPv6 or both. "Both" only makes sense with the nicupdate protocol, because the web form has a single address field. Wrong values should be refused with a message that names the offending key.

Today chooseProvider produces a ProviderChoice that carries only the protocol, the provider address and the hostname. Nothing in it says which address family to register. The rest of the update path assumes IPv4: it refuses to run without a local IPv4 address and sends the dotted address. I want the family decided in the same place that the protocol and provider address are decided, so that a bad setting is refused before anything is loaded or submitted. To do that, ProviderChoice gains a family field that defaults to Ipv4, and the header comment on chooseProvider says that the family key is read too and that "both" needs the update protocol.

The settings are parsed strictly. A missing family line means ipv4, surrounding blanks are trimmed, and only the lowercase values ipv4, ipv6 and both are accepted. An empty line or a value like "IPv6" is refused. "both" together with the form protocol is refused as well. Tests should pin down each of these cases and check that every refusal mentions the family key. The run code then has to send ipv4Sent and ipv6Sent according to the family, and skip the IPv4 check when the family is ipv6.